The file-manager modules hide what they depend on behind token-pasting macros. The Nemo, Caja and Nautilus modules build their API type and their exported entry points by pasting a prefix onto names. Thunar could not fit that scheme, so it has its own hand-written struct. As a result, a reader cannot see which library calls a module makes or which symbols it exports, and the per-manager differences are spread across different forms. Each module should state its calls, its quirks and its exported functions plainly, with no change in behaviour.

Today the Nemo module gets its API type from TARVINE_PREFIXED_API(NemoApi, nemo, Nemo, nemo_menu_item_new_separator, true). It gets its three exports from TARVINE_MODULE_ENTRY_POINTS(nemo, …). Both build names by pasting tokens, so neither a grep nor a reader sees nemo_menu_append_item or nemo_module_initialize written anywhere. Thunar, meanwhile, spells out a struct of static wrappers because its calls differ: it sets a submenu with set_menu, has no items-updated signal, and does not show insensitive items.

I want one form for all four modules. That form is a constexpr aggregate of plain function pointers: uri, isDirectory, item, separator, menu, append, setSubmenu and emit, plus a flag for whether disabled entries are shown. It is passed to GLibModule as a class-type template argument. A manager with no separator or no signal gives nullptr, so GLibModule has to check those pointers before calling them, and that still needs a look. The fields are positional, so their order must match the aggregate exactly, and the raw signatures must match its pointer types. Nemo keeps its real separator and true for disabled entries, as before. The header comment now says so.

The exports become explicit extern "C" G_MODULE_EXPORT functions. Nemo looks them up by name, so nemo_module_initialize, nemo_module_shutdown and nemo_module_list_types must keep exactly those names and C linkage. A test should check that the built module exports those three symbols. It should also check that Nemo still shows separators and greys out disabled entries.